When a session has more than 20 users, nothing in the results record marks where users 21 and beyond start. Their answers are written straight after the previous user's, so a saved file read back gives them to Essai20 and its row counts come out wrong. Each user past the 20th should get their own header in the record. Their answers should then count only in the sum row, both live and after reading the file back.

Today the handler on TableauResultats::utilisateur_cree only writes a header when rangee_existe(n) is true. That stops after row 20, because the table holds no more rows. Live, the answers already land in the sum row only: in au_dela_de_vingt, comptes(20) stays all zero after user 22 answers, and the record stops at Essai20. The record, though, is the saved file. With no header for Essai21 and Essai22, a reader has nothing telling it the owner has changed, so those answers are probably read back under Essai20. I do not want to invent rows past 20. The table has its limit on purpose. The header just has to be written whenever n > 0 and the user did not come from a file. Its name has to come from TableauResultats::nom_initial(n), because rangee(n) does not exist there. A file's own headers must still not be written twice.

The reader side still needs a look. It must accept a header with no matching row and route the answers that follow to the sum row only. It must also leave util_courant at 22. The tests should check that the record now holds Essai20, Essai21, Essai22 as separate entries. After a save and a read, the record should be identical, comptes(20) should stay zero, comptes(0) should keep the answer, and the current user should be 22. A session-level test should check the same through the menus, and the header comment needs updating too.